Text parameters are currently handed to SQLite as UTF-16, even though the database stores text as UTF-8. That means SQLite converts every bound string on every execution. On top of that, each call into a connection goes through SQLite's per-connection mutex, although a connection is only ever used by one thread at a time. Both add overhead on hot write and query paths. Binding text and opening connections should avoid this needless work, with the same results and error behaviour as today.

Right now bindText passes the QStringView's UTF-16 buffer directly to sqlite3_bind_text16 with SQLITE_STATIC. A null view is replaced by a static empty u"" so that SQL NULL never slips through. That approach is cheap on our side, but the engine then has to transcode to the database encoding. The comment says the data stays put until stepToEnd() clears the bindings, which is what makes SQLITE_STATIC valid today.

I'll do the conversion myself with toUtf8() and call sqlite3_bind_text. That raises a lifetime question: a temporary QByteArray would die before the step runs, and SQLITE_TRANSIENT would add an extra copy inside SQLite. So I'll keep one QByteArray per parameter position in a member vector, utf8_. I'll grow it when a higher position comes in and index it by position minus one. Reassigning the slot on a rebind is fine, because the earlier binding is replaced at the same moment. One case needs care: a null view gives a null QByteArray, so I pass "" to keep the value as an empty string and not NULL. I should check that stepToEnd() or reset does not depend on those buffers being freed. Holding them until the next bind is harmless.

For open(), I'll OR SQLITE_OPEN_NOMUTEX into the existing flags, with parentheses so the ternary still picks between read-write and create. This only holds if connections really aren't shared across threads, so that needs a check in the pool or callers. Tests should round-trip non-ASCII text, an empty string versus NULL, and several text parameters bound in one statement, including out-of-order positions.